The triangle-building helper `make_triangle` spells out every vertex component copy and every term of the normal's cross product by hand, which makes it longer and harder to scan than it should be. The per-lane ray comment above `set_ray` also just restates the function name. I want this code tightened while every triangle it builds stays exactly the same, since the intersection tests depend on its vertices, normal, id and shadow flag.

Right now `make_triangle` zeroes a `triAccel`, copies `v0`, `v1` and `v2` into `vertex0`–`vertex2` one component at a time, forms edges `e1` and `e2` from `v0`, and writes the three cross-product components of `e1 × e2` into `normal` explicitly, then sets `triangle_id` and `casts_shadow = 1`. Nothing is wrong with the results. I want it shorter. I'll copy each vertex with a single `memcpy` of 12 bytes, and compute the normal in a loop where component `a` is `e1[(a+1)%3]*e2[(a+2)%3] - e1[(a+2)%3]*e2[(a+1)%3]`. Expanding that for a = 0, 1, 2 reproduces the current three lines term for term, so orientation and sign are preserved. I'll keep a short `e1 x e2` comment on the loop. I'll also drop the comment on `set_ray`, because the name already says what it does.

The 12-byte copy assumes the vertex fields are float arrays of at least three elements and that `float` is 4 bytes. I still need to check the `triAccel` declaration to confirm that, because if those fields were doubles the copy would be wrong. A test should build a triangle from known vertices, check that the vertices round-trip exactly, and check that the normal matches a hand-computed `e1 × e2`, including its sign. It should also check that `triangle_id` and `casts_shadow` are unchanged.